The source tree is formatted inconsistently. Trailing comments sit two spaces after the code, namespace closers read "}  // namespace", some switch cases put the return on the label line, and some statements in the code and tests run well past the line length used elsewhere. Running the project's formatter on any file touched by future work therefore drags in unrelated whitespace churn. The whole project, headers and tests included, should follow one formatting style. Behaviour must not change.

In this header, the FormatSettings fields, the formatDateTime and formatTime declarations and the closing "} // namespace kolvu" all put two spaces before their trailing comments, and the comment columns are aligned to that gap. The same pattern appears in the db header's ColumnType and TextFormats members and in its isTemporalType, dateFromIso and dateTimeFromIso lines. In the implementation, fieldTypeName keeps each case on one line, and makeFormats has a long QLocale ternary, a one-line lambda and a range-for header that are much wider than the code around them. The tests have long EXPECT_EQ lines and an aligned table of number cases. None of this is wrong, but it does not match what the formatter wants, so every edit shows unrelated diffs.

I will settle on one rule set and apply it everywhere rather than fixing files one by one as they are touched. Trailing comments get a single space, and aligned comment blocks realign to that new minimum. The namespace closers follow the same rule. Case labels move their return onto the next line. Over-long expressions wrap: ternaries break before the colon, lambdas get a body block, and stream operators move onto a continuation line. The test table keeps its column alignment and only tightens the padding.

This is purely whitespace. The tokens, the declarations and the comment text stay the same, so the generated code should be identical. I still need to check any other files the formatter reaches. The existing tests should pass unchanged, including the DelphiPatternsBecomeQtPatterns, DatesAndTimesInTheCurrentLanguage and NumbersUseTheDecimalSeparatorAlone cases. Running the formatter a second time should change nothing.